When an operator leaves a tax-rate field on the parameter panel with a value that lacks its units or both decimals, the "fix the error" message box pops up while the focus is still moving to the next field. With the real message box, closing it leaves the focus nowhere, so the operator has to click back into the form. The correction should still be asked for exactly once. Once the box is dismissed, the focus should be on the field the operator tabbed to, the VAT group should stay expanded, and the entered text should be kept as typed.

Right now `ParamPanel::rateFieldLeft` checks the departing field against the check mask and then restores the normal mask. If the value doesn't fit, it calls `m_host.boxes().inform(...)` with `FixTheError` right there. It then goes on to decide whether the new focus is outside the field's group. All of this happens inside the focus-change handling. So a modal box opens while Qt is in the middle of moving focus from the rate field to the next widget. When the box closes, focus has nowhere sensible to return to. The existing tests use a fake box and never exercise that.

The fix I want is to defer the box. I'll queue the `inform` call with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. It then runs after the focus change has finished and the new widget owns the focus, and the box's own focus save/restore returns to that widget. I could instead push the focus back onto the faulty field or re-set it after the box closes. But the existing test asserts that "the focus is not forced back", and restoring focus by hand would fight Qt's modal handling. Queuing keeps the rest of `rateFieldLeft`, including the group shrinking, unchanged and synchronous. The one wrinkle is that the lambda captures `this`. Because the call is tied to `this` as context, it probably won't run if the panel is destroyed first, but I should still check.

This makes the box asynchronous, so existing tests that count boxes right after `press(..., Qt::Key_Tab)` need a `QCoreApplication::processEvents()` before they count. That covers the rate-field loop, including the extra refusal when the empty MaskEdit4 is left, and the `RateMasks` separator test. Without it, the first loop would see zero boxes where one is expected. Any other tests that count `fixTheErrorShown()` after leaving a rate field will need the same treatment, so I'll check for them.

I'll also add a test with the real `QtMessageBoxes`. It types " 5,0" into MaskEdit3 and tabs away. Then it waits for exactly one `QMessageBox`, checks its text is `kFixTheError`, and clicks Ok. After that it watches briefly to make sure no second box appears. Finally it asserts three things: the window's `focusWidget()` is MaskEdit4, the VAT fields still have the expanded sizes, and MaskEdit3 still shows " 5,0 ". I'll check the window's focus widget rather than the application's, since the offscreen platform doesn't give the window its activation back.